Dragging a grid node that is not selected with the move tool often does nothing. On a real display the mouse has already moved a few pixels by the time tracking begins. The node under the press point should be the one that moves, and a press on empty space should still move nothing.

Today TrackGrid takes the press point from its first TrackMouseLocation call. That call answers only after the mouse has moved or been released. On a drag of a few pixels, that point is already more than 500 units from the node under the button, and 500 units is the radius a node is found within, which is only two or three display pixels of a fitted picture. So GridMove picks no node, and a drag of an unselected node moves nothing. The fix is to take the press from the event's viewPoint, converted from view-local to port coordinates. TrackMouse does that conversion and passes the point in. The first tracked answer is not thrown away. It has to be the drag's first step, so GridDrag takes a `first` point, and size, rotate and bend take it as well.

To test it, I press at one point while the scripted mouse starts a few pixels away. The test needs a Track overload that takes the press separately from the path. It checks that node 4 moves by the full drag measured from the press. It also checks that other nodes stay put, and that a press on no node leaves the mesh unchanged.